When I run kestor-cli generate on a large album, I can't tell whether the time goes into processing the photos or building the pages. I want an opt-in way to have generate report how long each of those two stages took, so slow runs can be diagnosed.

Generate currently reports only skipped photos on stderr and prints the index.htm path on stdout. The run's result comes back in a GenerationOutcome, which carries no timing data, so the command has nothing to report. GenerationPipeline::Run is the place that knows where the image stage ends and the engine starts. So I measure there with steady_clock and store ImageSeconds and PageSeconds in the outcome. Timing outside Run would lump both stages together. A --timings flag in GenerateOptions then makes Generate print both values with fprintf to stderr, which keeps stdout clean for scripts that read the path.

If the run is cancelled before the engine starts, PageSeconds stays 0 and only the image time counts. The flag is off by default, so output without it stays the same. A test should check that the line shows up on stderr only when --timings is given, and that stdout still holds just the path.